When an update downloads and verifies, the updater replaces the install directory whether or not the program really runs from a folder of its own. A development build, a program in a system folder, or one sharing its folder with other files can have that folder wiped or overwritten by an update. An update should only be installed when the running program lives in its own install folder. Otherwise nothing should change, and the caller should learn that the update was verified but not installed, and why, so that people running their own builds see the reason in the log.

Today `Update::install` and `Update::download_and_install` return `std::expected<void, Error>`. Once the minisign signature verifies, they go straight to `install_verified_archive` with `env.install_dir`. Nothing asks whether that directory is really this program's own install folder. The only thing `UpdaterEnv` knows about the layout is `install_dir`, so the updater cannot check whether the running executable sits where it should. I want to add an `executable` path to `UpdaterEnv`, relative to `install_dir` and normally just the file name. A check in install_folder.hpp can then judge the layout, and the install step also receives the executable.

A layout that allows no install is not a failure of the update. The package downloaded and verified fine. So I don't want to turn it into an `Error`. I want a success value that records whether an install happened and, if not, a reason in words for the log. That is why both methods now return `std::expected<InstallOutcome, Error>`, with `installed` and `not_installed_reason`. If it were an error, callers that already drop update errors would also drop this case silently, and the whole point is that it gets seen. The caller in the app's `check_for_updates` should then log a warning when the outcome is present but not installed. Other failures stay dropped there.

With the return type changed, the early `return downloaded;` in `download_and_install` no longer compiles and has to rewrap the error. The folder check belongs after signature verification in both paths, so a bad package still reports its verification error. Tests should pin down three things. An unsuitable folder leaves the directory untouched and returns `installed == false` with a non-empty reason. A proper own folder installs and returns `installed == true` with an empty reason. A signature mismatch is still an error, whatever the layout.